Parser stages report failure by returning false, but nothing stops a caller from dropping that result. If a stage fails silently the job goes on, and the clip can be saved broken. Writes to the clip's header fields have a worse version of this problem. They go straight to the fix list, so a field name that records or sets nothing, because the template lacks it or a suffixed name has no record, is simply ignored, and the clip is saved with a stale header field. Both kinds of mistake should be caught, the first by the compiler and the second at run time with a failure status.

Every stage of MediaParser returns a bool: Detect, Run, Open, Process, WriteMedia, CopyFrames, the tag steps and helpers like CopyChecked, StopCheck and Rewind. False means the stage failed, and in most cases it has already set a status, for example 0x2A from CopyChecked or 0xF0 from StopCheck. The subclasses for MPEG audio, ADTS and FLAC follow the same convention. Nothing in the types makes a caller look at the result, though. A forgotten `if (!...) return false;` lets the job carry on after a failure, and a review is unlikely to notice.

The plan is to put [[nodiscard]] on every bool-returning method in the parser interface. That covers the pure virtuals, the virtuals with base bodies, the protected helpers, and the private frame-walk and tag-step functions. I leave the void and uint64_t functions as they are. EmitClipBytes, for example, returns a count that callers may reasonably ignore. HasFlags is a predicate, so nobody discards it by accident, and I don't need to mark it.

The attribute on a virtual in the base class does not carry over to the overrides, so each override has to be marked too. That means the MpegAudioParser, AdtsParser and FlacParser headers, including their private helpers such as LookUp, ClipIsVariableBitRate, WalkMetadata and DecodeFrameHeader. The warnings will then point to every call site that drops a result. Each of those has to be fixed by propagating the failure. I will only cast a result to void where ignoring it is truly intended, such as a best-effort call on a path that is already failing, and I will say why in a comment. Discard stays void, because it runs after a failure and must not add an error of its own.

The header fields are the harder problem. Today the parser hands out the whole fix list through Fixes(), and formats call MarkField, SetField and SetFieldHere on it directly. When the name does not match, those calls probably just return false. Parsers ignore that, so the fix step never rewrites the field. I could mark the FixList methods nodiscard and leave each parser to pick a status, but that would spread the status choice across every format. Instead I will remove Fixes() and give MediaParser three wrappers with the same names and arguments. Each wrapper calls the matching fix-list method and, on false, returns Fail(STATUS_FIX_FILE_DATA), which is status 0x03. The wrappers are nodiscard as well. Removing the accessor means every format that used it has to move to the wrappers. I still need to check which formats use it, and whether any of them relied on a silent miss, for example by probing for an optional field. Those cases would now fail the job and need another approach.

One edge case is a suffixed name such as "total_sample_^" before its record exists. The wrapper treats that the same as a name the template lacks. Another is order: a failure inside a tag step must reach Process and then Run, so that the single error line is printed and Discard removes the unfinished clip.

Tests should pin down three things. A SetField or SetFieldHere with a name that is not in the template fails the job with status 0x03 and saves no clip. MarkField behaves the same way. A correct name still sets the field at the right clip position. For the nodiscard part, the build with warnings treated as errors is itself the check.